Running the asset generator again puts the shipped high-score tables back over the player's Scores.vths in the game folder, so every rebuild wipes saved scores. A rerun should leave an existing score file alone. A folder that has no score file should still get the shipped one.

Right now Generate walks every regular file under the assets' "game" text folder and calls WriteIfChanged on its copy in the output folder. For most text files that is correct. Scores.vths is different: the game writes it. Once high-score saving lands (IsHighScore and SaveScore rewriting the file), any rebuild would restore the shipped tables over the player's. I'll skip that one file by name whenever the target already exists. I'll still count it in summary.textFiles so the summary doesn't change. The fs::exists call takes an error_code so it can't throw. I'm not adding a general "never overwrite" rule, because the other data files should keep tracking the sources.

The test runs Generate into a temporary folder and checks that the score file is non-empty. It then swaps the first line for a played entry and reruns, expecting the edited bytes to survive. Finally it deletes the file and reruns, expecting the shipped bytes to come back.